The push-off cap constants still use the old k-prefixed style (kPushOffMaxDrive, kPushOffMaxDriveSq). Test constants like kOmega2 do too. This clashes with the project's plain snake_case naming for constants. Rename them to the house style, with no change in behaviour.

Today push_off_drive walks every atom and forms the squared length of its drive vector from dx, dy and dz. If that exceeds kPushOffMaxDriveSq, it scales the three components by kPushOffMaxDrive over the square root of the squared length. That keeps the direction and caps the size. An infinite component still yields NaN on purpose, so a broken start shows up as a blow-up. The only problem is naming. These constants, and kOmega2 in the driver-scheme tests, use a k prefix where the rest of the code uses plain snake_case.

I am renaming them to push_off_max_drive and push_off_max_drive_sq, and kOmega2 to omega2. The comparison, the shrink formula and the comments stay as they are. The constants' declarations probably sit in a header that needs the same rename, and any other users need a search. The existing test that EXPECT_EQs the cap against 50.00000223517426 follows the new name and already checks that the value has not moved.